The code-file import window's tests check only one interruption: pressing Save part-way through staging. Nothing checks what happens when the user presses Cancel, clicks the close box or hits Escape while a file is still being staged. Nothing checks the progress bar either, or what the user sees when a tax-code lookup fails halfway through a file. I want each way of interrupting the run to be pinned down, along with the bar's steps and a mid-file lookup failure. Staging that is cut short or wrongly merged would leave the code tables inconsistent.

The current modal test builds a six-record file and runs the window with exec(). It counts on the window starting itself about 300 ms after creation, and it checks that the first record arrives no earlier than 250 ms. On the third recordProcessed signal it queues Btn_SaveClick, then expects Accepted, the first three goods merged into qyspbm, all six in ls_qyspbm, and the window still visible when the sixth record lands. That last check confirms that the window closes only after the whole file is staged, but only for Save.

The other ways out of the dialog take different routes. Btn_cancelClick, close() through the close event, and Escape through QDialog's reject handling could each end the modal loop at once or cut staging short. I turn the test into a data-driven one with the rows "save", "cancel", "close box" and "escape". Each row names the action, the expected exec() result and the expected merged names. Save expects Accepted with 品1 to 品3. The other three expect Rejected and nothing merged. Every row still expects six staged rows, the window still open at record six, and the same title. Keeping one test body means every exit is held to the same invariants instead of drifting apart across four copies. The 10-second guard timer calling done(99) stays, so a hang shows up as a wrong result and not a stuck run.

The action has to be queued with a zero-delay single shot, as Save already is. Firing it inside the recordProcessed handler would re-enter the window in the middle of a record. For Escape I use QTest::keyClick on the window, which goes through real key handling and not a direct reject() call.

I also want the progress bar pinned down. I record cxProgressBar1's value on each recordProcessed, but only while the bar is visible. Six records should give 1, 2, 3, 4, 5, 5. The bar appears to run to the number of children minus one, so the last step lands past its end and reads the same as the one before. That is odd enough to deserve a comment in the test so no one "fixes" the expectation by accident. After exec() returns, the bar must be hidden.

The second addition covers a lookup failure mid-file. I use a TForm_shangpin over three records whose SPFLBM values are 101, 102 and 103, with only 101 known as 甲类. After the first record, I drop ssflbm from the tax database so the next lookup fails outright, not just comes back empty. I call Timer1Timer directly with ScriptedPrompts installed and expect exactly one prompt, of kind Error. The window should still be visible and isStaging() false. ls_qyspbm should hold only "一|甲类", and the preview's first column should read "一", "", "". The point is that the row staged before the failure stays staged and is seen through the main window's own connection. The import ends cleanly and is not left half-running.

Whether the window already behaves this way for Cancel, close and Escape, and on a failed lookup, still needs a look in the window code. If any path closes early or merges, that needs fixing alongside these tests. I also need to confirm that ui(), isStaging() and previewColumn are reachable from the test as written.